The sprite, font and tile test fixtures each carry their own copy of the same setup: a 320x240 dummy screen plus a fresh per-test archive named after the running test, opened before and closed after each test, and helpers to add and read blocks. These copies have started to drift in helper names and in failure behaviour. One shared fixture should hold this setup, and all three suites should use it.

Today SpriteTest derives from DummyScreenTest and does the archive work itself. In SetUp it builds "<test name>.dpf", removes any old file, creates the archive and asserts that dpf is positive. In TearDown it closes the archive. It also wraps AddBlockBytes and LoadBlockBytes as AddBlock and BlockBytes. FontTest does nearly the same but calls its reader Block. TileTest differs more: it also asserts 32 bpp, and it sets dpf to 0 instead of failing, so NeedArchive can skip. I want one ArchiveScreenTest beside DummyScreenTest in the shared screen header. It takes an archiveOptional flag, set only by TileTest, asserts 32 bpp for everyone, and offers AddBlock and BlockBytes. I name the reader BlockBytes because sprite already uses that name, so the sprite file only needs its fixture trimmed. Font and tile call sites have to be renamed from Block to BlockBytes.

Edge cases. When the archive is optional and Create fails, dpf must be 0, not negative. TearDown must check both IStuffDPF and dpf > 0 before closing. Sprite and font gain the 32 bpp assertion. They probably assume that depth already through At and Map, so this only turns a hidden assumption into a check. Map and At stay in SpriteTest because they belong to that suite. The existing tests are the check: every sprite, font and tile test should behave as before, and tile tests should still skip when the archive is unavailable.